The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order in places, for example SpeedBarSetup.h before SpeedBar.h and QMimeData before QMessageBox. Short guarded statements are split over two lines in some spots and kept on one line in others. Long argument lists and trailing comments are wrapped and spaced by hand. I want the whole tree, including this test helper file, to match the project's formatter settings exactly. Then running the formatter changes nothing, and later reviews show only real changes.

Right now this test helper file has hand-arranged formatting. In the include block, services/SpeedBarSetup.h comes before services/SpeedBar.h, and QMimeData comes before QMessageBox, so the sort is out of order. Several single-statement guards each take two lines: the `if (text)` / `if (then)` pair in AnswerMessageBox, the `if (QWidget* focused = ...)` in ChooseInFileDialog, and the early return in ReproducerPath. In WriteBitmapFile, the innermost pixel loop also puts its body on its own line. The other files being reformatted show the same style throughout: short ifs and loop bodies on one line, templates joined onto one line, a single space before trailing comments, and wrapping at a wider column. So the cause is that the sources do not match the formatter's output, not a logic problem.

I'm applying the formatter to every file rather than fixing the spots by hand. Hand fixes would drift again, while one pass makes a formatting check trivially clean from now on. The edits must be whitespace and ordering only. The include reordering carries a small risk: a header that only compiled because another was included first could break. SpeedBar.h and SpeedBarSetup.h are now swapped, so I need to build and confirm SpeedBar.h stands on its own. The Qt headers should not care about order. For the one-line ifs I check that no braces or semicolons move, so each guarded statement stays guarded and the loop in WriteBitmapFile still writes the same pixel pattern.

No new tests are needed. The existing suite, which uses these helpers for message boxes, file dialogs, clipboard GIFs and reproducer paths, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the tree now agree.